The test harness can only start the installer from the build's own folder, and always in the test's current folder. Tests need to run a copy of the installer placed elsewhere, and to choose its current folder. That way they can check that the installer does not load libraries from the folder it is started in. Existing tests must keep working unchanged.

Today Installer and cEXERUN both build the command line from ExeDir() plus rondex-install.exe. They pass nullptr as the application name and as the current directory to CreateProcessW, so the child always inherits the test's current folder. RunExe just wraps cEXERUN. To test library search hardening, a test has to place a copy of the exe, or a planted DLL, in another folder and start the program there. That means both the program path and the working folder must be parameters. I give them empty-string defaults that mean the old behaviour, so every existing caller compiles and runs as before. I also pass the program as lpApplicationName, whether given or not, so CreateProcessW does not search for it. It still goes quoted into the command line so argv[0] is right.

The hardening itself changes along with this. SetDllDirectoryW("") probably has no effect under Wine, so the program now passes the system folder and falls back to the empty text only if GetSystemDirectoryW fails or returns a length over MAX_PATH. A test should start a copy from a folder holding a decoy DLL and confirm that the decoy does not load.